The version number is hardcoded in several places: the About box builds "v1.0" from literal digits, and the settings group and the command-line runner's version string are written separately. These can drift apart on a release. Every place should report one shared project version.

Today onAbout in the main dialog builds its heading as tr("Tumbra v%1.%2") filled with the literals 1 and 0. The same "1.0" also appears as the settings versionGroup, as the runner's setApplicationVersion string, and as versionMajor/versionMinor in the output writer. A release that changes only some of them leaves the About box, the stored settings and the command-line version disagreeing. I want one definition in a shared header, tumbraVersion.h, holding tumbraVersion as a Latin-1 string, and every user includes it.

In the dialog I reduce the format to a single %1 and pass QLatin1String(tumbraVersion). Keeping separate major and minor integers would need parsing, and would still break on a patch number. The settings and runner files get the same include. Because versionGroup now follows the version, a bump probably starts a new settings group, so the old group's settings still need a look. A test should check that the About text and the runner's reported version both match tumbraVersion.